QingCloud_Instance_Handler::probe_instances lets std::bad_alloc escape to the host that calls it directly. It should instead return -1, set errno to ENOMEM and log the failure. The test support also needs a way to make throwing allocations fail so this can be tested.

Today probe_instances builds the proxy Instance with make_shared, fills its options map and inserts it into instances with no guard. Any of these allocations can throw. Because the host calls this entry point directly, the exception crosses into code that does not expect it. I want to wrap the body in a try block. The catch should set errno to ENOMEM, log through QC_LOG_ERROR with e.what(), and return -1. I use this form and not a nothrow variant because make_shared and the map insertions have no non-throwing form. The existing Nothrow_New_Failure helper therefore cannot reach this path.

The test helper header needs a second class beside Nothrow_New_Failure. It makes the next count throwing allocations raise std::bad_alloc and disarms itself when destroyed. Copying is deleted, the same as the existing class. It relies on the replaced global new and delete in nothrow_new_failure.cpp, which probably needs extending to hold a failure counter. The test should pre-populate the map with an "other" entry and fail the first allocation. It should then check for -1 and ENOMEM, check that the map still has exactly one entry so nothing partial is left, and check for the exact log line.